The history view tests claim to check what the operator sees in the grid, but the cell helper returns the model's raw data and ignores the text each column's delegate actually draws. A formatting mistake in a delegate would go unnoticed. Cell checks should compare against the text the grid displays, in the view's locale. The read-only radio group also needs attention: its items should still refuse clicks and keys without becoming invisible to mouse events altogether. The fixture's non-conformity sample should be an ordinary type, and the build should not warn about unbraced assertions.

The cell helper in the history view test finds the column whose horizontal header matches the caption. It then returns the index's display data converted to a string. Its comment says it returns "the grid's shown text", but the grid doesn't draw that value directly: each column goes through its item delegate, which can rewrite the value before it is painted. The expected rows hold values such as "02/11/2026 16:59:00" and upper-cased names like "ANA.SOUZA" and "BRUNO LIMA". Those look like display renderings, so the helper should produce them the same way the view does. If the test reads the model, it only checks what the model holds, not what the operator reads.

I'll make the helper ask the view for the delegate at that index with itemDelegateForIndex, cast it to QStyledItemDelegate, and call displayText with the index's data and the view's locale. That is the same path the view uses to paint the text, so a wrong delegate or a wrong locale shows up as a failing cell. I'll use the view's locale rather than a fixed one, because the grid paints with the view's locale. I considered rendering the cell and reading pixels, or opening an editor, but both are heavier and fragile. displayText is the public hook that gives exactly the painted string. One edge: if a column's delegate isn't a QStyledItemDelegate, the cast yields null. Every column probably uses a styled delegate, but that needs a look before I rely on it. I'll also update the helper's comment to say the text is what the column's delegate writes.

In the fixture I'll switch the non-conformity sample from "Botão de pânico" with class 100 to an ordinary type, "Desvio de rota" with class 50, described as "saiu da rota". The panic type is probably handled specially somewhere, and this test is about ordering, counts and panel focus, so it should use a plain case. The NCONF row must use the new type code 5, and the expected row in the newest-first test becomes "DESVIO DE ROTA" / "SAIU DA ROTA", with the same operators on both sides.

There is a small hygiene issue too. In the criteria test, an EXPECT_EQ sits as the body of an unbraced if. GoogleTest's assertion macros expand to if/else constructs, so compilers warn about a dangling else there. I'll add braces. The behaviour stays identical.

In the radio group, the items are made read-only by setting WA_TransparentForMouseEvents. That passes every mouse event through to whatever lies beneath, so the item gets no hover or tooltip and isn't treated as under the cursor at all. I'd rather keep the item an ordinary widget that simply never counts a press as a hit. A small QRadioButton subclass that overrides hitButton to return false does that: clicks do nothing, and the item still behaves like a shown widget. Focus stays off through Qt::NoFocus, so keys can't toggle it either. The group's checked state is still set from the data, which is all the items are for.

The tests should pin down several things. Each expected cell must equal the delegate's displayText in the view's locale, not the raw model value. The non-conformity row must show the ordinary type, its description and both operators. The criteria parameters must still compare equal when not null. For the radio group, a test should check that a mouse click on an item leaves the checked item unchanged, and that state 7 still selects no item.